LogConverter keeps its per-kind warning limits (ambiguous, overlong, status) as three separate members. It picks among them with a chained conditional, and it repeats the held-back counting and the "and N more" suffix logic inline. This is a refactor: behaviour must stay the same. The limit bookkeeping should live beside the limiter, so that the converter only asks whether it may warn and then writes the text.

Today limitOf maps a kind to one of ambiguousWarnings_, overlongWarnings_ or statusWarnings_. Any kind that is not ambiguous or overlong falls through to statusWarnings_. mayWarn returns true when limitsLeft_ is set or the limit would allow the warning. Otherwise it calls allow once so the warning counts as held back, and returns false. logLimited hands off to logger_.logLimited when limitsLeft_ is set. Otherwise it calls allow, and when warnings were held back it appends " (and N more since the last such entry)" for status warnings, or "warning)" for the other kinds. Then it logs.

I'm moving this into a small template next to WarningLimit. It holds an array of limits indexed by kind and has two methods, mayWarn and admit. admit takes the noun as a parameter, so beyond the limitsLeft_ check the converter's only remaining decision is entry versus warning. A plain array of the three members would still leave the suffix code in the converter, which is why I'm not doing that.

Indexing the array directly means the kind constants must lie between 0 and 2 and follow the order ambiguous, overlong, status. I still need to check their values. The old fall-through default goes away.

Tests should pin down three things: the exact suffix text for each noun, the held count after mayWarn returns false, and that each kind's limit stays independent of the others.